When a player shares the game's folders with another user, that user can sometimes give one of the player's private files a second name inside a shared folder, for example as the high-score table "Tiere". The player's game then reads and shows that private file as if it were its own data. In a folder others may write, such files should be treated as absent. In the player's own folder, files with extra names should still be read normally.

As it stands, the reader behind `ZeilenLesen` probably checks little more than that the path names a regular file it can open. A hard link made by A in the shared `high` folder therefore looks exactly like a genuine table to B's game, and B's private `geheim` is read. Symlink or ownership checks on the path do not help, because a hard link is the same inode and belongs to B. The rule I want is this: if the containing folder is writable by others and the opened file has more than one name, the reader reports `Lesedatei::Zustand::KeineDatei`. I do not want to reject every multiply linked file, because B may make links in her own folder and expects them to work. The checks should run on the opened descriptor rather than the path, so nothing can change between check and read. The writer side and other callers of the reader still need a look.

The test should pin down both halves. The first half is that in A's writable `high` folder the table is not `gelesen()`, has no lines and is `KeineDatei`. The second half is that a second name in B's own `b` folder reads fine. Root makes the link in the test, because kernels with protected_hardlinks would refuse A.